The shared atomic file writer reports its own failures, such as failing to sync or rename, as a returned message string. Every caller has to check that string and turn it into its own error, and producers return strings to signal failure. That makes a failure easy to ignore. Writer failures should arrive as a typed exception, and callers such as the model download should map it onto their own error type.

Today download_file hands a producer lambda to files::write_atomically_with. That lambda throws EngineError for our own reasons: curl cannot start, the transfer fails, or the verify step rejects the file. The writer removes the temporary file and lets those exceptions through unchanged. At the end the lambda returns an empty string, and afterwards we check the writer's returned string and throw EngineError if it is non-empty. The writer is becoming exception-based. A producer now returns void, and the writer's own failures to sync or rename surface as files::WriteError. So the producer just falls off the end, and I wrap the call in a try that catches files::WriteError and rethrows it as EngineError with e.what().

I considered having the producer throw WriteError for its own failures. I rejected that because our messages are already EngineErrors and must reach callers unchanged. Only the writer's own WriteError needs mapping. Catching only WriteError also keeps a verify failure from being re-wrapped. Other callers need the same update. Checkpoint saving, the Qt result wrappers and the tests no longer rely on the returned string. A test should pin down two things. The writer's WriteError should reach the caller as an EngineError carrying its message. A producer's EngineError should leave the old file intact and propagate unchanged.